The PDF window fires its core commands (the activate and deactivate handlers, and the Ctrl+Enter save) by handing the runner a command name each time the event happens. If one of those names is misspelled or not registered, nobody finds out until someone activates the window or presses Ctrl+Enter, and possibly not even then. The main window and the key handling work the same way. I want every command name a window relies on checked when the window is built, so a missing command shows up at startup and not later in use. Event behaviour should otherwise stay the same.

Right now TForm_PDF keeps only a reference to the CommandRunner. It calls m_runner.run with a string literal in three places. In event(), on WindowActivate it runs "Form_PDF.FormActivate" and then emits activated. On WindowDeactivate it calls keepPlacement, saves the position through Form_SavePos (logging any failure), runs "Form_PDF.FormDeactivate" and emits deactivated. In eventFilter, Ctrl+Enter (with the keypad modifier masked out) runs "file_SAVE" and consumes the key. Because each name is resolved only when it fires, a wrong name stays hidden until that exact moment.

I'll resolve each name once in the constructor through the runner's command lookup and keep the result as a callable member: m_activate, m_deactivate and m_save. The event handlers then just call those members. The order of steps in each handler stays as it is: keepPlacement and the position save still come before the deactivate command, and the signals are still emitted after the command runs. I'm applying the same pattern to MainWindow (FormShow, FormDeactivate, FormClose), to KeyRouter (file_SAVE, RAZ) and to the list bindings, so every window resolves its commands the same way. I'm also splitting the initializer list to one member per line, which keeps it readable as the list grows. I'm keeping m_runner because the rest of the class may still use it.

Members are initialized in declaration order, not list order. So the header has to declare the three new members after m_runner and before m_document, or the compiler will warn about the order. A test should build the form with a runner that is missing one of the names and check that the problem is reported at construction. It should also check that activation, deactivation and Ctrl+Enter each run their command exactly once.